The MCP server management commands list_mcp_servers, save_mcp_server and delete_mcp_server are registered in the dispatcher but have no handler. Calling them does nothing useful, so users cannot view, save or remove MCP server configurations. They should work like the other inline commands.

In command_table the three MCP storage entries are marked RunMode::Inline, but their handler is nullptr. They sit next to connect_mcp_server and the other MCP entries, which are RunMode::Task with nullptr. The inline storage commands only need persisted server configs, not a live connection. Because of that, they can be handled the way the settings and store commands are, with their own header. I plan a new mcp_storage_commands header that declares handle_list_mcp_servers, handle_save_mcp_server and handle_delete_mcp_server, and I will include it in the dispatcher. Keeping them separate from the connection commands, which stay Task-mode, keeps the storage logic apart from runtime state.

Reading stored rows probably needs a column that may hold text or a number. For that I am adding text_or_number to RowReader. Tests should cover several things: a save followed by a list returns the server, a delete removes it, and deleting an unknown name gives a clear error. They should also check that connect and disconnect still go through the Task path.